A program that only runs lists still carries the code for --check, --report, --adopt and --restore. Those modes should live in a separate helper program, and orvane should hand them over to it. For that, orvane and its helpers must find each other, and the installed guide, whether they run from a build tree or from an installed bin/ or libexec/orvane.

Today FindHelper looks beside the running program, then in "../libexec/orvane/" relative to it. That only works when the caller sits in bin/. A helper running from libexec/orvane finds a sibling only because it sits beside it, and cannot find orvane itself. GuideLocation has the same weakness: it takes the parent of whatever folder it runs from, even in a build tree, and so invents a share/doc path. I want one function, InstalledPrefix, that returns a prefix only when the folder really ends in "/bin/" or "/libexec/orvane/", and is empty otherwise. FindHelper, a new OrvaneProgram and GuideLocation then all build on that one prefix. OwnFolder also has to stop trusting a readlink result that fills the whole buffer, since the path may have been cut off.

HandOver does an execv to the helper with the same argv. It returns no_such_file_or_directory when no helper is found, or errno when the exec itself fails, so the caller can report the missing part. WriteAll leaves the anonymous namespace so helpers can reuse it. Tests should pin down InstalledPrefix for /usr/bin/, /usr/libexec/orvane/, a build folder, and a lookalike such as "/usr/xbin/". They should also check that FindHelper finds a sibling when run from libexec.